Two test suites each define their own helpers for filling window rows, reading a row's text back, and loading a document of given lines. The copies have drifted apart in behaviour. I want one shared set of these helpers, so both suites set up documents the same way.

Right now the suite with the inline header copy has its own setRow, rowText and loadLines. The other suite declares the same three in its support header and defines them in its .cpp file. The copies differ. The inline setRow takes from/to as unsigned char, while the other takes int and casts. The inline loadLines asserts that every pushBelow returns 0, sets topLine from aboveCountGet() and clears modified. The other ignores pushBelow's result, zeroes topLine and does not reset modified. A test that passes in one suite can therefore rest on a different starting state than the same setup in the other.

I'll delete both copies and include one shared header from the common test library in both places. That header probably keeps the stricter inline behaviour. The .cpp-based tests that relied on topLine being 0 or on modified staying untouched need a look. loadNumberedLines stays in the support file and builds on the shared loadLines. A check should pin down that after loading, the cursor sits at row 0, column 0 and the document is unmodified.